The Windows icon-checking test program, like the other C++ test and codec sources, does not follow one consistent layout. Many lines run well past the width the rest of the project wraps at. Wrapped argument lists and includes are arranged by hand, and include blocks are not in any sorted order. This makes diffs noisy and review harder. I want this file laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged. Nothing about what the program checks or prints should change.

The file is a Windows-only checker. It loads an icon through the system loader and through WIC, then compares each size against expected RGBA pixels. Its behaviour is fine. The problem is purely layout. Calls like the `WideCharToMultiByte` pair in `utf8`, the `snprintf` calls in `guid_text`, `compare_rgba` and `compare_mask`, the long `return "colour bitmap is " + ...` expressions, and the `CoCreateInstance` and `CreateDecoderFromFilename` calls all run past the line width the rest of the tree now uses. Some single-statement `if` bodies sit on the same line as the condition and make the line too long. The other sources in the project are being brought to the same formatter output, so this file has to match or it will keep showing up as drift.

I am not hand-editing toward a style. I am applying what the formatter produces. That means long expressions break after a binary operator, with the continuation aligned under the first operand. Function parameter lists wrap and align under the opening parenthesis. An `if` whose single statement would overflow moves that statement to its own indented line without adding braces. The `known` table in `pixel_format_name` loses its hand-packed two-per-line grouping and gets one entry per line. The same rules explain why, in the other sources, `switch` cases move their bodies onto separate lines and the `adam7_passes` initialiser gets repacked.

The one change that is not whitespace-only is the include order. The formatter sorts includes alphabetically within a block. Here the blank line between the Windows headers and `<fcntl.h>`/`<io.h>` disappears, so all five become one sorted block, and `<windows.h>` ends up after `<objbase.h>` and `<wincodec.h>`. Windows headers are sometimes order-sensitive. `WIN32_LEAN_AND_MEAN` is still defined before any of them, but I need to confirm that `objbase.h` and `wincodec.h` still compile when they are included first. My guess is that they do, since they pull in what they need themselves. If they don't, the fix would be to keep `<windows.h>` in its own block rather than suppress sorting across the file. The same kind of merge happens elsewhere, where `<gtest/gtest.h>` joins the system headers and `<set>`/`<map>` get swapped into order.

I considered leaving the Windows block separated by a blank line to preserve the original order. But the point is that the formatter's output is the source of truth. Any manual exception would need a comment or a formatter-off region, and I would rather avoid that unless a build actually breaks.

Edge cases to watch are behavioural changes hiding inside reformatting. The string concatenations in `read_colour_bitmap`, `read_mask_bitmap`, `check_wic_frame` and `read_expected` must still produce identical messages, so I will check that no literal gets split or reordered. The `premultiplied` condition and the `compare_rgba` pixel equality test keep the same operands and operators. The loop in `wmain` still calls `check_loader` once per size.

For verification, no new test is needed. The existing checks should pass unchanged, and the file should build on Windows with the reordered includes. The real assertion is that running the formatter over the file again yields no further changes. A CI format check probably pins this down best, if the project has or adds one.